Sorting the message list on a text column runs on a single thread, even for very large lists. Today every key is folded and ordered in one pass, so sorting tens of thousands of rows is slower than it needs to be on machines with more than one core. Large lists should be sorted faster by using a second thread. The result must stay exactly what it is now for every alphabet: the order of the folded texts compared unit by unit, ascending or descending, with every row appearing exactly once.

Right now SortRowOrder folds every key once into one shared buffer in the scratch area. It packs the start of each folded key into four numbers, a byte per character when no key has a folded character above U+00FF among its first 32, otherwise two bytes for 16 characters. It then sorts TKeyed entries that hold an offset into that buffer. Everything happens on the calling thread. For big lists the folding and the comparisons both grow with the row count, and all of it waits on one core.

I want to split a large order into two halves. Each half gets its own folded buffer, its own TKeyed list and its own or-ed record of how wide its starts are, so the two threads never write to the same memory. The halves are sorted separately and then merged. The width choice has to combine both halves' records before anything is packed, otherwise the two halves could pack with different bits per character and their numbers would not compare. Because each buffer can still grow while its keys are being folded, a key keeps an offset during that step. Once the buffers are final, it can switch to a direct text pointer, which is why offset and pointer share one field. Small lists stay on one thread, since starting a thread costs more than it saves. I will still need to check where the size threshold sits and how the merge handles direction and ties.

The risky parts are the merge and the boundary between the halves. A merge that drops or repeats a row would still look ordered if you only check neighbours, so ordering alone proves too little. Descending order must also hold across the seam. Keys equal in their packed part must fall back to the full text even when the two keys come from different buffers.

The existing test that compares against the folded texts is the place to cover this. I will run it at 400 rows, which stays on one thread, and at 20000, which is meant to be large enough to sort in two halves. Each size runs over every alphabet case and in both directions. I will add a check that the sorted order, once sorted back by row number, equals all the rows. That confirms every row appears exactly once, alongside the existing check of each neighbouring pair. The failure messages will name the case and the size.